When a document cannot be loaded, the program only knows that it has no text. It cannot say why: whether the local file is missing, unreadable, a folder or too large, or whether the web answer was an error status, no answer at all, or a disguised not-found page. Users need that reason reported in the same wording already used for why links fail.

Today the load job finishes with an empty optional text and nothing more. In readLocal the read returns bytes or nothing. In takeDocument, a transfer that did not complete and an HTTP status of 400 or above fall through the same finish() call. In takeProbe, a page matching the host's not-found fingerprint just resets m_text. The cause of each failure is lost at those points. I'll keep a list of ReasonPart alongside m_text and expose it through failure(), so callers can report it. Reusing the link reason phrases means reports need no second vocabulary. A web failure becomes a WebVerdict passed through describeReason as an NgWeb link. A local failure comes from readFailurePart.

I'll add a private failOnTheWeb helper that fills m_failure and then finishes, so the three web paths share one exit. takeDocument has to split its combined condition into separate branches: one builds the no-answer verdict, the other an HttpError verdict carrying the status. Whatever consumes a load job probably needs a look to carry the reason into its record. Tests should check that each failure kind produces the expected phrase, and that a successful load leaves failure empty.